Consolidating duplicate atom sites briefly holds a second full-sized copy of the site list. On large structures this doubles peak memory for no real benefit, since the survivors are just a subset of the input in their original order. I want consolidation to work within the existing site storage. Results must not change: the same survivors in the same order, the same merged occupants, the same one-time user message, and the same returned count of removed sites.

Right now ConsolidateDuplicateSites reserves a separate `kept` vector as large as `sites`, moves each non-duplicate into it, and registers its index in the SiteGrid. A duplicate whose matching kept site is under kMaxOccupants instead has its first occupant (or a default one built from its label and typeNumber) appended to that kept site. At the end `sites` is replaced wholesale. The extra buffer is the only reason the peak allocation doubles. Because survivors keep their relative order, I can compact them into the front of `sites` with a write cursor `kept` and a read index `r`, then erase the tail. The grid already maps to indices of survivors, and all of those are below `kept`, so I can pass `sites` itself to firstMatch. Any match index is below `kept`, which is at most `r`, so appending to `sites[match]` never touches the site being read. The vector is not resized inside the loop, so the reference `s` stays valid.

Two details need care. I skip the move when `kept == r` to avoid a self-move. I also register `sites[kept]` with the grid after the move, not the moved-from `s`. The removed count becomes `sites.size() - kept`, taken before the erase. Tests should cover: no duplicates, where the input is unchanged; all duplicates of one site; the cap at kMaxOccupants, where the extra duplicates are kept as separate sites; survivor order; occupant contents; the returned count; and that the message appears only once.